When a script mixes queries with statements that return no rows, results go missing. For example, "SELECT 5 AS a; CREATE TABLE …; SELECT 6 AS b;" can end as a bare "0 Row(s) affected." instead of a success, and the second query's rows are lost. With several row-less statements, only one count is reported.

Every result should appear, in script order. Text mode should show both result sets with each statement's count in between. Grid mode should put the first set in the grid and each later set, with its own header, in the extended pane. The closing count should cover every row shown, and each row-less statement should report its own count.

Today `RunEngine::run` passes one `RunResult` into `walkResults` and fills it in as it goes. A closed result surfaces as a `db::Error` of kind `ClosedResult`, and the catch block turns that into `affectedMessage(0)` with outcome `Affected`. So a CREATE between two SELECTs probably reaches that branch. It ends the run as "0 Row(s) affected." and the later SELECT never shows. The row limit comes from `currentLimit()`, which hands back the configured limit as-is rather than what is left of it after earlier sets. An UPDATE-plus-INSERT script closes on a single "1 Row(s) affected.", so one count is lost. The CLI shows the same thing: a CREATE plus an INSERT prints only "0 Row(s) affected." on stderr.

The engine should keep its own running state instead of threading the result through: rows shown so far, whether any row set appeared, and a list of per-statement notes. A small `finish(outcome, closing)` can then build every `RunResult` the same way, with the same extended flag and row count. The outcome is decided after the walk. A stopped run is Cancelled. If no row set appeared and there are notes, the run is Affected, with the notes joined by "\r\n". Otherwise it is Success, using `successMessage(rowCount())`. That way "Success\r\n\r\n2  Row(s) affected" counts both SELECTs, not just the last one. I'll replace `currentLimit` with `rowsAllowed()`, which returns the configured limit minus `shown_`, floored at zero, or the maximum qint64 when there is no limit. That makes the limit apply across the whole script.

One option is to keep treating a row-less statement as a terminal result. That is exactly what drops what follows, so each statement's count becomes a note instead. In text mode the note goes inline into the Results pane ("0 Row(s) affected.\r\n"), between the first set and the second header. In grid mode it should not go into the grid or the extended pane. It needs a place of its own, so `Pane` gets a `Messages` member. `RunController` gathers that text into `runNotes_` and shows it under "Working..." until the closing message arrives. `paneCleared` for Messages resets those notes, and `execute` clears them at the start of each run. Since grid runs may now write several later sets, the engine clears the Extended pane at the start of a grid run, and the Results pane at the start of a text run.

Edge cases: a script of only row-less statements should still end as Affected, with every count and no "Success". A cancel in the middle should report the rows shown so far. A grid run with three SELECTs must keep the headers of both the second and third sets, in order. The `ClosedResult` branch can stay for a failure before any statement runs, but its 0 count probably now only fires in that case.

Other code still needs checking. The `Pane` switch must be exhaustive wherever text is routed, including the CLI sink. There, Messages probably maps to stderr, and the CSV and TSV modes must keep stdout to results only. The CLI tests for all three backends cover that.

In this test file, the recording sink needs a `messages` buffer so Messages text isn't misfiled. I'll add a test for SELECT, CREATE, SELECT in both modes. In text mode it checks that the first line is header `a`, that the inline "0 Row(s) affected.", the `b` header with dashes and 6 appear, that 5 comes before the count, and the closing "2  Row(s) affected". In grid mode it checks for a one-row grid with field `a`, an extended pane starting with `b`, messages exactly "0 Row(s) affected.\r\n", and `rows == 1`. A second test covers the three-set grid ordering, and the existing two-statement test moves to the joined message.